When saving a picture fails, the error box only says that the picture could not be saved to the named file. It never says why. Users cannot tell a write-protected file from a format that cannot hold the picture, so they do not know what to fix. The message should add the reason on a line of its own.

SaveBtnClick calls SaveDib, which returns only a bool, and on false shows the fixed German sentence with the file name. The reason is lost before the form ever sees it. SaveDib now takes an optional FileError out-parameter and fills it when the codec is missing, the picture is empty, or the file replacement fails. The form can pass a FileError and append describeFileError(why) to the sentence, separated by a newline. I would rather reuse the same FileError and describeFileError that loading already uses than invent a separate save-error text or guess from errno in the UI. I keep the program's own sentence first so the message still tells the user the picture is not safe.

The QString arg call takes two arguments at once, so a file name containing "%2" cannot be substituted a second time. A test should run both cases, a row too wide for PCX and a read-only target. It should check the exact two-line text, including the "Dieses Format kann das Bild nicht aufnehmen." and "Die Datei ist schreibgeschützt." reasons. It should also check that the old file survives and that no temporary file is left behind.